The electron transport Monte Carlo for a thick tungsten target models elastic scattering only as screened Rutherford, with optional Mott's ratio and Moliere's Coulomb correction of the screening. Those are approximations, and it should be possible to check the track-length table against the exact elastic cross section of the screened atom's static field, from Dirac partial waves. Users should be able to ask for this on the command line with a `--partial-waves` option. The file's header comment should say which elastic model was used. The same run should always write the same file, whatever order the options are given in.

Today TransportTables fills its per-energy arrays from the screened Rutherford model. Elastic(T, coulombScreening, ...) gives the mean free path and the screening parameter A. Transport then samples each elastic deflection as cos theta = 1 − 2Aξ/(1 + A − ξ), and when --mott is on it uses LargestMott as a rejection bound. There is no way to use an exact elastic cross section. electron_collisions.h has the partial-wave machinery, and I want a PartialWaveTable built from it. The comment I am adding says it is tabulated from 1 keV in steps of 25 %. That table has to be built once per run, up to the highest node energy. So the TransportTables constructor takes a second argument, highestEnergy, and main passes nodes.back(), which is the largest node because --nodes must be rising.

I keep the table inside TransportTables as a unique_ptr, which is null unless the option is set, and expose it through PartialWaves(). Outside the constructor, I only read it inside the transport loop. Inside the constructor, the mean free path in meanFreePath_ is overwritten with 1/(n·σ_total) from the partial-wave table. screening_ is still filled, but it goes unused on this path. In the loop, the elastic branch checks PartialWaves() before the Rutherford formula. It deflects by 1 − SampleOneMinusCos(T, rng) with a uniform azimuth, then continues, the same way the hard-collision branch does. I could instead fold the partial-wave cross section into the Mott-ratio rejection scheme. But the partial-wave cross section already includes the spin and Coulomb effects, so stacking Mott or Moliere's correction on top would count them twice. The option should replace both. I reject --partial-waves combined with --mott or --coulomb-screening with a clear message and exit code 2, and the usage line shows --coulomb-screening | --partial-waves as alternatives.

Step sampling has a subtlety. The plain run keeps its old expression, −λ·log ξ, so the default table is reproduced bit for bit. The straggling and Mott runs use −log ξ/(elastic + hard). For partial waves I route through the second form. LargestMott is 1 when mott is off, and hard is 0 without straggling, so the rate is just 1/λ. This also works together with --straggling.

The header comment written into the output has to change too. It used to be built by appending each option in command-line order. That means two runs with the same options in a different order produce different files. I now remember only the text of --nodes and --seed as given, and build the options string in a fixed order: straggling, mott, coulomb-screening, partial-waves, then nodes and seed. Positional arguments still do not go into it. The header's first sentence is reflowed so that the elastic model starts the next line. It reads either "elastic scattering from the Dirac partial waves of the screened atom (Mott)" or "screened Rutherford elastic scattering". The Moliere and Mott suffixes stay conditional, and the conflict check means they cannot appear with partial waves.

There are edge cases to check. Energies in the fine table below the partial-wave table's lowest energy, which the comment gives as 1 keV, depend on how PartialWaveTable extrapolates. That still needs a look, together with the cutoff energy. The table must also cover the fine transport table's upper end, not only nodes.back(), if kSteps reaches past the highest node. I should confirm that TotalCrossSection is safe to call across the whole log range. Building the table may be slow, but that is acceptable because it happens once. <memory> is needed for unique_ptr.

Tests should pin down several things. The default run with no options must give the same table as before, bit for bit. --partial-waves together with --mott or with --coulomb-screening must exit with status 2. Options given in a different order must produce identical output files. With partial waves, the mean free path should agree with screened Rutherford with Mott's ratio to within a plausible margin at moderate energies. The sampled 1 − cos theta distribution should also reproduce the table's mean transport quantity.